A COLLADA (.dae) scene whose nodes instance library nodes, which in turn instance others, can expand into far more geometry than a paper-craft document can hold. Today the loader builds objects as it walks and only stops partway, once a face or node-visit budget runs out. The user then gets a truncated model, and a great deal of work and memory has already gone into copies. What is wanted is that such a scene is weighed as a whole before anything is built: objects, faces, corners and vertices. If it exceeds sensible limits, the import is refused cleanly as a failure with nothing built.

Right now Run reads the top-level nodes and hands each to BuildNodeObjects with an identity matrix. That walk copies every referenced geometry into a new PMobject, transforms its vertices and recurses into children or into the library node named by a "#" instance. It is bounded in three ways. The depth is capped by kMaxInstanceDepth. A visits_ counter is compared against kMaxNodeVisits. An instancedFaces_ running total stops adding copies once kMaxInstancedFaces would be passed. The trouble is that these are stop-partway bounds. A nesting of instances multiplies: ten library nodes each instancing the next ten times reaches enormous counts. The walk still allocates and transforms everything up to the budget, and then returns a silently truncated model that Run reports as success if anything was made. The face budget is also far above what the document can realistically carry, and corners, vertices and object count are not bounded at all.

I want to count first and build second. Before building, I sum each geometry's corner count once into templateCorners_, so counting never re-walks faces. Then a CountNodeObjects pass mirrors BuildNodeObjects exactly and returns an Expansion of objects, faces, corners, vertices and visits. It follows the same child-or-instance rule, the same cycle check against path_stack_, and the same depth limit. The additions saturate at UINT64_MAX, so a pathological multiplication can never wrap into a small number. Run adds each top node's total, and returns 1 as soon as the sum no longer Fits() or counting overran. With that gate in front, BuildNodeObjects can drop its own face and visit bookkeeping and keep only the depth guard. I also factor the "#name" lookup into InstancedLibraryNode so the two walks cannot drift apart.

A naive count is itself exponential, which is exactly the shape of the attack. So I memoise results per Node in counted_. The reuse needs care. The result of a subtree depends on where it sits in two ways. If the depth limit cut it off, it is only valid at that depth. If the cycle check on path_stack_ cut it, it is only valid on that path. So Counted carries a cut flag and a height, the number of levels below the node that the subtree reaches. A cached entry is reused only when depth plus its height still fits within kMaxInstanceDepth. Anything cut, overrun or already over the limits is never stored. I also break out of a child loop once the partial sum no longer fits, since the answer is already known. A stored result would be wrong then, which is why such results are not cached. Even with memoisation the walk needs a ceiling, because cut subtrees are recounted each time. So kMaxCountSteps caps the steps and sets countOverrun_, and Run treats an overrun as refusal.

An alternative is to keep building and simply fail when a budget is hit. That still pays for all the copies made before the failure, and the cleanup cost grows with them. Another is to lower the existing limits. That does nothing about the multiplication or about corners and vertices. Counting up front is cheap by comparison and makes the outcome all-or-nothing.

In the header, the limits become unsigned and tighter: objects 50,000, faces 1,000,000, corners 4,000,000, vertices 3,000,000, visits 1,000,000, count steps 4,000,000. It gains the Expansion and Counted types, the new members and the unordered_map include. The old counters go, and the file comment should describe refusal rather than truncation.

Tests should cover several cases. An exponentially nested instancing file must be refused quickly, with no objects and nothing left behind, and stay under the time-out. A self-instancing cycle must still import its finite part. A deep chain past kMaxInstanceDepth must count identically to the build. A shared library node reached at different depths must not reuse a count that the depth cut shaped. An ordinary scene must import with exactly the object count the counting predicted.